When the operator presses F6 to take over an MES order and choose a DUT, the DUT selection window reuses the catalogue grid. It still shows the catalogue's other columns, so the DUT names sit in a narrow first column and the grid scrolls sideways. The window should show only the DUTs, in one column that fills the grid's width, with no horizontal scrolling. Separately, the order-ending test counts log lines over the whole daily log, so lines left by earlier runs on the same day can make it fail. It should count only the lines written during the test.

The DUT choice is built in SelectDut on a TFoKatalogSelect. It sets the title, the caption and the row count, and fills the first column with the DUT captions, greying the ones that are already tested. It never touches the column count, so the grid keeps the catalogue's own columns. The DUTs end up in a slim first column next to empty catalogue columns, and a horizontal scroll bar probably appears. The fix belongs in SelectDut: set the grid to a single column and let the horizontal header stretch its last section, so that one column spans the grid. I prefer that to hiding columns one by one, because hidden columns would still take part in anything that walks the columns.

In the MesLink F6 test I want to pin this down from inside the dialog while it is open. The grid's columnCount should be 1, and the horizontal scroll bar's maximum should not be above zero, meaning it cannot scroll. Both have to be read in the same callback that already collects the title, the rows and the grey flags, before Return closes the window. That check needs QScrollBar included. The existing expectations on rows and greying stay as they are.

The order-ending test reads CurrentLogFileName() after FlushLog() and counts exact log phrases, for example that "FAUF übernommen: …" appears once. The log is daily, so a second run on the same day, or another test writing the same phrases, inflates those counts. I will wrap the flush, read and Cp1252 decoding in a small lambda. I call it once before the hand-over to note the length, then take only the text after that offset at the end.

One edge case is a log file that does not exist yet at the start. The lambda then returns an empty string, so the offset is zero. That replaces the earlier hard ASSERT on open. If the file never opens even at the end, the count expectations will still fail, so nothing is hidden. The log probably only grows within a run, so taking the text after the offset is sound. This should be checked if logs can roll over at midnight during a run.